The redact command only handles plain text and refuses binary input. So a gzip, bzip2, xz or zstd log, or a tar or zip archive of logs, cannot be redacted without unpacking it by hand. Redact should accept such a file and write it back in the same format, with each member's name, times and mode kept and its SINs hidden. It should plainly refuse what it cannot rewrite truthfully, such as a PDF.

Today the public header lets a caller open a file, descriptor or bytes and read its text. Nothing in it rewrites a file, and nothing tells a caller what kind of file a first block of bytes is. The CLI needs both. It has to decide from a regular file's head whether to take the container path, and standard input or a pipe should stay text. Then it needs one call that reads one descriptor and writes the same format to another. I am declaring two exports next to OpenBytes. FormatOf returns a short name, or "" for text and for formats the library cannot name. RedactFile reports the count of hidden SINs through an out parameter. It returns false with a reason for what it refuses: a PDF, whose text is drawn, and Office, OpenDocument, 7z and mail files, not yet supported. It also returns false for what it cannot read.

An out parameter fits better than a result struct here. The caller only needs a boolean, a count and an error. One edge case matters: a failure can leave part of a file in out. The doc comment has to say the caller discards it. The tests should run gz, bz2, xz, zst, tar.gz and zip through redact, compare listings to show names and modes are kept, and check the SIN counts. They should also check the PDF, xlsx and encrypted-zip refusals and their messages.